The table of request and response codes in the trainradio::protest header is hard to read. Every code sits on its own line, so a request and its answer are separated and the pairing has to be worked out by eye. Most answers are the request's code plus one, but that pattern is hard to see in the current layout, and so is the exception where initialising the machine answers with 0x90. I want the table laid out so each request appears next to its answer. No value or name should change, so existing callers keep working.

The code namespace currently declares each request and each response as its own inline constexpr std::uint8_t, twenty-two lines in all. The header comment says only "Request and response codes", so nothing tells a reader which response belongs to which request. The pattern is there in the numbers: kReadBand 0x9D goes with kBandRead 0x9E, and kSetSquelch 0xA4 goes with kSquelchSet 0xA5. One pair breaks it: kInitMachine 0x9F answers with kMachineInitialised 0x90 instead of 0xA0, which would collide with kSetFieldStrength. Someone scanning down a column of hex values can miss that.

I'll put each pair into a single declaration, with the request first and its answer after the comma, one pair per line. I'll also reword the comment so it says that the answer is mostly the request's code plus one. The alternative the values suggest is to derive each answer as request + 1. That is wrong for the 0x9F/0x90 pair. It would also turn plain literals into expressions and make the wire values harder to check against the protocol sheet. An enum would change the type, and any code that treats these as std::uint8_t would need a look. Keeping separate named constants of the same type and only changing the layout carries no such risk.

A multi-declarator inline constexpr declaration gives each name the same type and linkage as a separate declaration, so the names and values stay exactly as they are. I have to copy every literal unchanged and keep all eleven pairs, including the 0x10/0x11 band-switch pair that sits apart from the 0x9x range. Callers should need no changes.

For a test, I'd add static_asserts or a small unit test that check each constant against its literal value: all ten plus-one pairs, and the kInitMachine to kMachineInitialised pair being 0x9F and 0x90. That catches any mistyped value introduced by the reformatting.